The update-run tests repeat a lot of expensive setup. The Stop cases appear twice: once for plain boxes and once for the adviser tip against a hanging fixture site. The queued-feedback cases also appear twice, each with its own local mail server and settings. Every extra test pays again for servers, timeouts and fixtures. I want these overlapping cases folded together so the suite is shorter and quicker, while still checking everything that matters: nothing starts after Stop, the counter and caption reset, unsent feedback is reported quietly, and Stop ends the wait on a silent mail server.

Right now one test checks that after Stop the remaining boxes pass without work. Routine 0 calls StopUpdate, routines 1 and 2 record StopFlag into a list, and the test expects that list to stay empty, TasksLeft to be 0, the caption back to "Update" and status panel 7 empty. A second test builds a FixtureSite with a hanging tip.txt and a 3000 ms winsock wait, runs boxes 0 and 19, and checks only that the site got no request. The two are the same claim with two kinds of box, and the second already pays for the whole fixture.

I will fold them into one test using the tip fixture. It runs boxes 0, 1 and 19, with routine 0 pressing Stop and 19 calling UpdateAdvise, and keeps the first test's name. It then asserts that run.ran is empty, that the site saw zero requests, and the TasksLeft, caption and panel 7 checks. Using run.ran instead of the StopFlag lists is simpler and probably stricter, because it says box 1's default routine never ran at all. That depends on the default table entry recording into run.ran, which the re-entrant test already relies on.

The re-entrant Stop test currently checks updateCaption inside the routine and then does a second run to show that the next press starts normally. I will drop both extras and fold the press counter into the condition. It still pins down that the nested UpdateAll does not start a new run (presses stays 1) and that nothing ran. "A later press runs as usual" is what most other run tests exercise, so I expect it is covered there, but I should confirm before relying on it.

The feedback tests are the bigger merge. unsentFeedbackIsSaidWithoutABox points SmtpClient::DefaultPort at a port whose probe server has been closed. It runs twice with no boxes ticked and expects panel 6 to read "Feedback mail not sent", no dialogs, one "Where: Update feedback mail" entry in ErrorLog.txt, and "Connection refused by 127.0.0.1" in it. stopEndsTheFeedbackMailWait sets up the same EmailServer and Q_Message settings against a silent listener. I will run both in sequence in one test, keeping the first's name. First the refused phase with tickOnly({}). Then I switch the port to the silent server, connect its newConnection to StopUpdate, tick box 1, and check that the run ends well before the 20000 ms timer, that nothing ran, and that Q_Message is still "Age: 30". The silent server has to be listening from the start. The dead port comes from a probe scoped in its own block, so it is free again before the first run.

Edge cases matter here. The refused phase must leave the mail queued so the silent phase has something to send; the final Q_Message check covers that across both phases. The log count must stay at 1 even though a third attempt is made later, but I read the log before that attempt, so the count only spans the two refused runs. The old test put DefaultPort back to 25 at the end and the merged one does not. I need to check that per-test init or cleanup resets it, or that no later test depends on it.

Other test files get the same treatment. The slow and cut-off NNTP list tests share a loop, the error-log prompt case joins the preceding send test, and the mail and support close-box checks merge. So this is one sweep, not a behaviour change in the code under test.